In the grid sequencer row, pressing the settings toggle makes its arrow jump between pointing down and pointing up, and the settings strip pops in and out with no transition. Other editor changes now animate, so this toggle feels abrupt and inconsistent next to them. The arrow should visibly turn to its new angle over the standard editor animation, and the strip should fade in and out. The button must still report its new rotation immediately so state checks and callers are unaffected. A direct, non-animated rotation set must keep working as before.

Today SymbolButton keeps a single rotation_ value. setRotation stores it, returns early if nothing changed, and paintEvent rotates the painter by that same value. There is nothing between the state and what gets drawn, so there is no room for an in-between angle. GridSequencerRow::showMode calls setRotation(open ? 180 : 0), and the arrow snaps.

I'll split the state from the look. rotation_ stays the logical angle, which rotation() returns at once. A new drawnRotation_ is what paintEvent uses. turnTo records the current drawn angle, calls setRotation to commit the target, then starts a QVariantAnimation from the old drawn angle to the target with the shared editor duration and InOutQuad easing, updating drawnRotation_ on each frame. The animation is a child of the button, named "editorAnimation", so the probe helpers in the tests can find it.

setRotation has to stop any running turn. Otherwise a direct set during a turn would be overwritten by later frames. Its early return now checks both values, so a set to the current logical angle still snaps a mid-turn drawing into place. Reversing mid-turn starts from the drawn angle, not the logical one, so the arrow never jumps. If from equals the target, no animation starts. The row switches to turnTo and to the shared fade helper for settingsBlock_. The test should check that rotation() is final right away, that a running animation sits on the toggle with the standard duration, and that drawnRotation() moves from start, through a value strictly between 0 and 180, to the end, in both directions.